The test sources are formatted as if the line limit were narrower than the project's clang-format settings allow. Calls like the `script({...})` sequences, `loadgen` spawn arguments and `<<` messages are split across several lines, and empty loop bodies sit on their own lines. Running the formatter over them produces large, noisy rewrites. The test files should match what the formatter produces at the project's wider limit, so a format check passes cleanly. Hand-laid tables of test cases, whose columns carry meaning, should keep their layout and not be reflowed.

In the fault tests, several calls are wrapped well before the column limit the formatter now uses. `ping` spreads its four-step `script({...})` over two lines. The spawn of `loadgen` in the non-reading-client test breaks after "--mode". The flood loop's empty body gets its own closing-brace line. The formatter at the current settings puts each of these on one line, or on fewer lines. So running it today rewrites these spots, and any check that fails on formatting drift would flag them. The same pattern runs through the sibling test files: metrics, reload, relay. There, `script` calls, `EXPECT_NE(...) << err` and short `if` bodies are likewise spread out more than needed.

The plan is to let the tool decide and accept its output: join lines up to the limit and collapse empty braces to `{}`. Reformatting everything, including the case tables, has a cost. The `ServerFault` entries in the `INSTANTIATE_TEST_SUITE_P` for `ServerFaults` are aligned by hand, with the expected message on a continuation line under its row. If the formatter reflows them they become harder to scan. The `kReloads` table in the reload tests has the same problem. I would rather fence those regions with `// clang-format off` and `// clang-format on` than fight the tool with odd manual breaks.

In the fault file, the fence sits inside the macro's argument list, around the `::testing::Values(...)` block. That leaves the naming lambda after it still formatted. I need to check that the formatter accepts the off/on comments at that spot and doesn't mangle the comma before the lambda. Nothing here changes behaviour. Every argument, string and order of script steps stays identical; only whitespace and line breaks move, besides the added fence comments. That also holds for the `ReloadCase::in_force` comment, which is just realigned.

There is no new behaviour to test. The check is that the suites still build and pass unchanged, and that running the formatter over these files afterwards yields no further edits. Probably the other test files not yet touched deserve the same pass, so the whole tree stays stable under the formatter.